When a root such as -0,5 or -0.5 is entered in the roots exercise, it has to be taken as -0.5 whatever decimal separator the desktop uses. It must never be read as -5. Students type whichever mark they are used to, and a root misread as another value is marked wrong or goes on the list wrongly.

The number box and the polynomial box are both gaining handling so that either decimal mark, typed or pasted, goes in as the desktop's separator. The roots window builds on those boxes, so I want a test at that level, in the existing suite for frmraices. I set the separator with rt::FijaSeparadorLocal for both '.' and ','. I use the polynomial 2x²−5x−3, which is (2x+1)(x−3), so −0.5 is a genuine root. I open the window with abreConCuenta and a count of "2", then enter the root written as "-0,5" and as "-0.5". That gives four rows through data-driven columns.

The test should pin three things. The only message is the success message for FilaExito::EsRaiz. puntosFaltantes drops to one, so the other root is still pending. The rtbraices list shows the root written with the current desktop's separator, "-0" plus the separator plus "5". A misread -5 would fail the message check, since -5 is not a root. A mark silently dropped would fail the same way. If the root were accepted but displayed with the wrong separator, the list check would catch it.